The program wakes up periodically even when no game is running, because a recurring newline-flush timer fires all the time from startup. This wastes CPU and power when idle. The timer work should only happen while a game process is actually running.

Right now the GameRunner constructor starts newlineTimer_ with newlineIntervalMs and never stops it. So the timer keeps firing for the whole life of the object, whether or not a process exists. The comment I plan to write says an idle program must not wake up ten times a second, so the interval is probably around 100 ms. Its handler is probably harmless when nothing is running, but the wakeups themselves are the cost. The natural hook is onProcessStateChanged. In the constructor I only set the interval. When the state becomes anything other than NotRunning, I start the timer. On NotRunning I stop it before the final readOutput(true), which already drains any partial line.

Starting and Running both arrive as "not NotRunning". I guard with isActive() so the second transition does not restart the timer and push back the next tick. I still need to check that nothing else depends on the timer running while no game is active. A test should check that the timer is inactive after construction, active once a process starts, inactive after it exits, and that the trailing partial output is still read.